The ormel-syntax printers for `if`, `while` and the `catch` clause of `try` each repeat the same four steps for their parenthesised head. Each writes the opener, clears any pending space so the node sits right after the parenthesis, prints the node, then writes ") {". Because the sequence is copied three times, a fix to head spacing in one place can be missed in the others. I want the three heads to share one definition, with output that stays byte-for-byte the same.

Right now `print_if`, `print_while` and `print_try` each call `fmt_write_raw` with their opener ("if (", "while (", " catch ("). Each then sets `s.space_pending = false`, calls `fmt_print_node` on the condition or `err_id`, and writes ") {". Only the opener and the node differ. The reset of `space_pending` matters: without it, a space that was pending when the head started would be emitted between the "(" and the node. It is the line most likely to be forgotten when someone adds another construct with the same shape.

I'll pull the sequence into a small helper next to `print_brisel_form` that takes the opener and the node id. I'll give it a comment saying the node starts right after the parenthesis whatever space was pending. I'm not folding the following `print_ormel_block` call into the helper. Its end argument differs between callers: `fmt_key_start` of the else branch for `if`, and `node.span.end` for `while` and the catch block. Keeping the helper to the head alone means callers don't have to pass a block and a position they don't share. The leading space in " catch (" stays in that opener string, because it follows the "}" that `print_ormel_block` already wrote.

Output must not change, so the existing formatter tests for `if`, `if`/`else`, `while` and `try`/`catch` should pass as they are. A worthwhile test to pin the behaviour is a head whose node would otherwise pick up a pending space, such as a condition preceded by a comment or trailing whitespace. It should check that there is no space after "(" for each of the three constructs. Brisel output is untouched.